The test rig that writes the program's files (Wedgetap.ini and Card.set) can only set up password authentication with the plain channel. So nothing in the rig, neither the end-to-end runs nor the make-card-set tool, can drive the program through mutual authentication over the encrypted channel, and the simulated reader's faults on that channel go untested. I want the rig's setup to offer mutual authentication as an option. The files it writes should make the program use mutual authentication and make its communication dialog offer it. The files must also read back that way. Password authentication stays the default.

Today WriteProgramFiles always sets CommSettings.AuthMethod to 1, which is the password. It saves the output and communication sections into a freshly unlinked ini. Then it loads the settings back and compares a handful of fields to catch a file that doesn't say what was meant. There is no way to ask for mutual authentication. The test that reads back afterwards expects CommMode 0 and CommDialogMode 0, so the program presumably derives the encrypted channel from the mutual method itself.

I'll add a mutual_authentication flag to ProgramSetup and map it to AuthMethod 0 when it is set, else 1. AuthMethod alone isn't enough, though. The dialog only offers mutual authentication when the [EXT] section carries TWOWAYAUTHENTICATION=ON, and SaveSettings never writes [EXT]. I could extend SaveSettings, but that would change what the program itself writes, and the rig shouldn't reshape the program. So after saving I load the ini with ProfileFile, write that one key, and save it again. A failed save returns "cannot write" plus the path, the same wording the function already uses. In the password case I leave the ini untouched, because the file is unlinked first and no stale [EXT] can survive.

The read-back check must now cover both additions. AuthMethod has to round-trip, and CommDialogMode has to be 0 exactly when mutual was asked for. That catches a wrong key name or section. The flag also needs to reach RunOptions and make-card-set as --mutual. A front-end test should write mutual files and load them, then check AuthMethod 0, CommMode 0 and CommDialogMode 0. It should then authenticate over the encrypted channel and exercise the simulator's counter and MAC faults on card commands.